The stage-drawing fuzz target carries its own copy of the headless platform setup: clock, scripted events, message box, display and text codec. The interpreter-driven targets get theirs from the shared rig. The two can drift apart, and the stage target's event source is not tied to the engine's run state the way the shared one expects. I want every fuzz target to build its platform from one place. The stage target's inputs should then run on the same headless platform as the others, with no file system, as before.

Right now the stage fuzz target defines a local FuzzPlatform. It holds a VirtualClock, a ScriptedEventSource and a ScriptedMessageBox (both with empty scripts), a HeadlessDisplay and an IconvTextCodec, and hands them out through Services() with no file system set. Stage builds the EngineState from those services, registers the commands, resets the stage layers and fills the character cache with small pictures. The interpreter rig header is being generalized into an engine rig that describes a headless platform for all fuzz targets. The other targets now include it under its new name. So this local copy is the last duplicate, and it would drift from the shared one.

I'll include engine_rig.h, drop the four platform headers and the local struct, and hold a fuzz_rig::FuzzPlatform instead. I keep the comment that no file system is provided, so picture loads fail and the layers keep what they hold. I should check that the rig's Services() still leaves the file system unset. If it doesn't, the comment becomes false and inputs could touch disk.

The local copy never connected its event source to the engine. The shared platform expects its events to watch the engine's run state, probably so the scripted source can see things like skip mode. So after constructing the state I call platform.events.Watch(state->run), before registering commands. A test should pin down that the Stage builds and runs its operations as before: pictures come from the filled surfaces, loads still fail harmlessly, and the event source is bound to this state's run.